This source file, along with the network wrapper, the contacts manager and the provisioning-chain test, no longer matches the project's formatting style. Some lines, such as the `delegateError` and `APP_LOG_INFO` calls, run past the column limit. Other lines are wrapped much earlier than needed, including several function signatures and the `reportServerError` call. Lambdas and long log strings are also wrapped inconsistently. Every later edit to these files therefore drags in unrelated whitespace churn. I want the files brought in line with the formatter so a format check is clean and future diffs show only real changes. Behaviour must stay exactly as it is.

The provider code today is a mix of wrapping styles. Several `delegateError(ReportPath::..., nullptr, RestError::kMissingMember, KazooErrorModuleType::...)` calls sit on one overlong line. So do a few `APP_LOG_INFO` and `APP_LOG_ERROR` lines that build their message with `QStringLiteral(...).arg(...)`. The opposite problem shows up elsewhere. `initiateRequestToGetLoginUserInformation`, `handleDevices` and `reportServerError` split their parameter lists well before the limit. The `reportServerError` call in `initiateAuthRequest` pushes a lone `false` onto its own line. The argument list in `handleUserRecord`'s log statement breaks at an arbitrary point. This is probably because the code was wrapped by hand or with different formatter settings.

I want to run the project's formatter over the file rather than hand-tune each line. That keeps the result reproducible: anyone rerunning the tool gets the same layout, and a check-mode run can guard it later. Hand-editing would just create a third style. The same run touches the neighbouring files that were edited alongside this one. In the network wrapper, the `withAuthToken` template header collapses onto one line and the wrapper's method signatures get repacked. In the contacts manager, the `&&` continuation in `setPredefinedFavorites` is re-indented and the long login-user log string is re-wrapped. In the provisioning-chain test, the `kChainPaths` initializer goes one path per line and the long `EXPECT_EQ` streams are split.

A few constructs deserve a close look after formatting, because the tool's choices there are less obvious. The one-line lambda passed to `getRegisteredDeviceList`, which forwards to `handleDevices`, has its braced body split across lines. The favorites lambda given to `getAppProfileSpeedDials` ends up aligned under the opening parenthesis, which is deeper than before. That is acceptable but looks odd, so I'll leave it as the tool produces it rather than fight it. String literals are never split. When a `QStringLiteral` is too long, the formatter moves the literal inside it to its own continuation line instead, as with the device-query constant in the test and the login-user message.

The main risk is accidentally changing behaviour, so I'll confirm the edit is whitespace-only. Token order in every call must be untouched. That includes the argument order in the `handleUserRecord` log's `.arg(...)`, which repeats `email_` and must keep doing so. The `QPointer` self checks must stay in place, and so must the `isErrorStatus` early returns and the order of delegate callbacks. Comparing a whitespace-insensitive diff, or the token streams, should come back empty.

Some other code probably still wants a look. If a format-check step exists in the build, it should now pass on these files. Any other files formatted with the old settings will still differ, and those are better handled as their own change than folded into this one.

For verification, the project must build cleanly and the existing test suite must pass unchanged, with the provisioning chain test as the main guard. That test drives the whole email and token sign-in sequence and checks paths, methods, auth headers, queries and the credentials body. Because its own source is reformatted too, it also needs a quick read to confirm none of its expectations moved. No new test is needed, since nothing observable changes. The lasting guarantee is that a check-mode formatter run over these files reports no differences.